Text rules do not reach the values of form fields. When a rule's find text is the value of a text field on the page, the tool reports that form field values are not changed by rules. If the page's own text on the same line also holds the find text, the rule changes that page text, which stays hidden under the field. The field keeps showing the old value.

Wanted: a rule whose area covers a text field that shows the find text changes that field's value and appearance. This takes precedence over the page text beneath it. Where the field cannot be changed, the result should say why.

Today ApplyTextRule first tries ReplaceMatchingText on the page's content. If that changes something, the outcome is OwnFont. If it fails with a negative result, the reason from the font check is reported. Only when nothing matched does it ask pdfFormFieldShowsTextAt whether a widget overlapping the area holds the find text. If one does, it ends the page and gives up with the fixed message that a form field's value is something rules do not change. Otherwise it goes on to OverwriteRuleArea for the fallback. There are two flaws. Fields are never edited. And a field whose value sits over page text that also matches is never even looked at, because the page text is replaced first and wins, even though the viewer draws the field above it.

The interface is being replaced. pdfFormFieldShowsTextAt goes away, and pdfReplaceFormFieldText takes its place. That call edits the field's /V, rebuilds every widget's appearance (in fallback fonts when needed), and reports a TPDFFieldStatus. The reasons it covers include NoField, Signed, Button, Choice, ReadOnly, Password, RichText, TooLong and the two fallback failures. I want a runner-side wrapper, ApplyFormFieldRule in a new form_field_rule file. It calls that function, turns the status and the details in TPDFFieldChange into a RuleResult, and tells the caller through an isField flag whether a field took the rule. That keeps the status-to-message mapping out of ApplyTextRule.

The order matters. Because the field is drawn on top, I try the field first, with the boolean argument set to true. I read that argument as probably restricting the match to a field that shows the find text within the rule's area. If a field claims the rule there, its outcome and change count are returned straight away, whether it succeeded or refused. If not, page text replacement runs as before. When that replaces nothing, I ask the field path a second time with the argument false. That catches a widget that merely overlaps the area with the find text in its value, where a fallback written into the page would stay hidden. Only when no field claims the rule does OverwriteRuleArea run, and its reason merging stays the same. The explicit pdfEndPage that the old refusal did is dropped. Whether the wrapper or the caller needs to close the page in the field cases still needs a look. So does the negative "half-way" error, which leaves the document unfit to save.

Tests should pin several cases. A field over matching page text takes the rule and the page text stays unchanged. A field alone in the area gets its new value, in its own font or the fallback. A read-only, signed, choice or too-long field yields its specific reason and no fallback is written beneath it. An area with no field keeps the old OwnFont and FallbackFont outcomes.